If a state or preset is saved while the stutter trigger ("in_trig") is held by a note, pad or press, loading that state later fires a stutter straight away. The trigger is momentary and should always be saved and restored as released, without disturbing the live trigger. Separately, the window-shape display hand-off should never allocate on the audio thread or while the display lock is held. Before anything is published, the editor should see an empty shape, not a flat line of 1024 zeros.

Today copyParameterState takes valueTreeState.copyState() and, when inTrigStateValue is set, writes that atomic's current value into the copy's "in_trig" child. This was done because blocks set the trigger without telling the tree. The effect is that a held trigger gets saved as 1, and a later load presses it again. I'll write 0.0 into the copy's "in_trig" child every time. I still touch only the copy: setting the live tree would push the value back into the parameter and race a newer block write, and the live trigger must stay pressed. Older states already saved as held also need the loader to clamp the value. The XML loader in ParameterTree gets an isMomentary check that forces 0 there too.

The display buffer is currently a 1024-float vector, and copyWindowDisplayBuffer assigns it with operator=. That assignment can allocate while windowDisplayLock is held. I'll start windowDisplayBuffer empty with windowDisplayCapacity reserved. publishDisplayData will resize it to min(frames, capacity), which stays inside the reservation and so does not reallocate. copyWindowDisplayBuffer will reserve the capacity before taking the lock, then assign element-wise. An editor that has seen nothing yet now gets an empty vector rather than zeros.

For tests: the saved copy must show in_trig at 0 while the live parameter reads 1 and no listener fires. A preset round trip must restore in_trig at 0 and every other parameter as it was. For the display, the copy must come back empty before any publish. After publishing, windowDisplayBuffer.data() must be unchanged, which proves no reallocation.